The symbol set has no chevron glyphs, so any view that needs a collapse or expand indicator, such as a disclosure row, has nothing native to draw. Right-pointing and down-pointing chevrons should be available under SF-Symbols-style names and look consistent with the existing line icons.

The drawings() table maps symbol names to lambdas that build paths on what looks like a 24-unit grid. Stroke-only glyphs such as "arrow.triangle.branch" just call polyline on the stroke path, and the shared stroke settings handle the rest. There is no chevron entry yet, so a disclosure control asking for one has nothing to render. Both glyphs are open three-point polylines, so I add them as stroke-only entries rather than filled shapes or a custom QPainterPathStroker like the entry just above. That keeps their line weight and caps the same as their neighbours. "chevron.right" runs from (9,5) to (16,12) to (9,19). "chevron.down" is the same shape turned a quarter: (5,9) to (12,16) to (19,9). Both tips sit on the centre line.

The names have to match whatever callers pass to SymbolImage, so "chevron.right" and "chevron.down" need to be spelled exactly that way. A test should check that both keys exist in drawings(), that each yields a non-empty stroke path, and that the path stays inside the grid.